The duplicate review window only lets me act on one picture at a time. I press delete or move on a side, confirm, and repeat for every pair. With thousands of pairs that is unworkable. I want to mark pictures in the result list: a checkbox on each side of a row, plus rules that mark a whole set at once. Then I want to delete or move all marked files in one step and undo a trash or move afterwards. The preview should show whether each displayed picture is marked. Single delete and move should also be undoable, so nothing goes wrong unnoticed.

Today the main unit handles one file at a time. DeleteImage calls MoveToTrash or Remove on the path, and MoveImage calls MoveNoReplace. On success, each calls RemovePicture(Catalogue, picture), which drops the pairs and flags the picture Deleted. After that nothing remembers what happened, so undo has nothing to work from. The list model only knows the catalogue, so it cannot show a per-picture mark. The helper boxes ErrorBox, InformationBox and AskYesNo live in this file as local functions, but the bulk clean-up code will sit in a separate unit and needs the same boxes.

So I move the boxes into a shared messageboxes header and include it here. The model gets the Marks object next to the catalogue. Its checkbox edits go out through MarkRequested, and I connect that to TMainForm::SetMark. That keeps the model read-only over Marks and lets the window refuse a mark that would cover a whole group. I prefer this to letting the model write marks itself, because that refusal needs window-level knowledge and a message box. Marks stay keyed by picture index, not by row, since the same picture appears in many pairs.

For the single-file actions I route success through TakeOutOfResults instead of RemovePicture. It takes a TActedFile holding the picture, its partner on the other side (found with a small PictureOfSide helper, reused in PreviewedPicture), the original path, the destination and the size. For trash, MoveToTrash now fills the destination through an out-parameter so undo knows where the file went. Permanent removal passes no journal kind, because a removed file cannot be restored. Move records TJournalKind::Move with the target path. Underneath, the catalogue's new RemovePictures returns the pairs it took out, so RestorePictures can put back those whose pictures are no longer Deleted. PictureChangedSinceSearch also loses its inline TFileStamp build in favour of a shared RecordedStamp(info), because batch actions need the same check.

The preview needs marked labels. ShowPreviewMarks sets MarkLabel1 and MarkLabel2 visible from Marks.IsMarked on m_previewedPictures. In ListView1Click I call it right after resetting m_previewedPictures to -1, so a stale label never stays up while a slow or failing load runs. I call it again at the end, once both pictures are known. FinishFileAction calls it again after ListView1Click. When no row is left, the click handler returns early and the preview keeps pictures that are gone from the list. Their labels must still reflect the marks.

Edge cases need care. If a row vanishes while a search winds down, the model's setData must reject rows past PairsLast; it already checks both m_rows and PairsLast. A picture index of -1 must read as unmarked in IsMarked, which I should confirm. The partner index must come from the pair before TakeOutOfResults changes Catalogue.Pairs, so I build the acted record inside the lambda before the call. Rows and selection move after removal, and FinishFileAction already reselects with std::min against PairsLast.

Tests should pin down these behaviours. Deleting to trash takes the picture and its pairs out and leaves a journal entry that undo can reverse, bringing back exactly the pairs whose pictures all exist again. Permanent delete leaves no journal entry. A move records source and target. Checking a cell emits MarkRequested with side column+1. The preview labels follow the marks after a click, and also after an action that empties the list.